The demo export tests still run the separate `ketra3d-export-cli` binary. Users are meant to export a scene with the editor itself, via `ketra3d-editor --export <ini> <scene>`. The tests should run that same path so a broken editor export gets caught. They should keep checking the same things: a successful export, and that a refused description fails with status 1 and leaves the existing output alone.

The `DemoExport` fixture copies `saver_pack_data` into a work directory and writes `export.ini`. It then runs `ToolPath("ketra3d-export-cli")` with `--export export.ini Data/Scene.xml` and times the run. The refusal test runs that same binary a second time with `bad.ini`. That file sets `OutDirectory=..\elsewhere`. The test expects status 1, the "goes up a folder" message, and an unchanged `OUT/Island.scr` timestamp. Since the entry point we care about is the editor's `--export` mode, both command lines should name `ketra3d-editor` instead. I'm swapping only the tool name. Arguments, working directory and assertions stay as they are, so the tests still pin down the same behaviour, now through the editor.

I could add a tool-name constant or a helper to build the command, but two call sites don't justify it. A direct rename keeps the tests easy to read. Some things still need a look elsewhere. `ToolPath` has to resolve `ketra3d-editor`, and the build has to produce that target before the tests run. The editor's `--export` mode must also exit with status 1 and print the exact "export failed: [EXPORT] OutDirectory: ..." text the refusal test matches. It also probably must not open a window or need a display when run headless.